The GTK top-level window code is formatted in an older style. Function braces sit on their own line. One-line bodies are spread over four lines. Case labels sit flush with their switch, and long expressions wrap at a narrower width. Code written by the project's formatter now looks different, so every edit near these functions brings unrelated whitespace churn and makes reviews harder to read. This file, the rest of the GTK backend, the input routing and the headless keyboard code should follow the one current style. Behaviour must not change at all.

Right now this window code uses Allman braces. Each function opens with its brace alone on the next line, and that includes the constructor, whose brace sits below the last member initializer, position_. Trivial helpers like Self, ClientPoint, SetTitle, OnSizeAllocate and the destructor take four lines each for a single statement. The switches in ButtonOf and OnButton put their case labels at the same indent as the switch keyword. A few expressions are wrapped early: the follows test in DoubleClickFollows and the opensMenu condition in OnKey.

None of that is wrong, but it no longer matches how the formatter is set up to lay out code now. The neighbouring backend files, the mouse and key routing, and the headless keyboard helpers have the same mismatch. So I want one mechanical pass over all of them together, not a file-by-file drift where each touched function gets reformatted as a side effect of some real change. Doing it in one go keeps later behavioural edits easy to review.

I won't hand-edit. Hand edits drift from whatever the formatter decides, and the next run would churn again. I'll run the formatter over the file and accept its output. After that, opening braces attach to the signature. Single-statement functions collapse onto one line when they fit. Case labels indent one level inside their switch. The line limit appears to be about 120 columns. I'll also avoid fixing anything else while I'm in here, such as naming or comments, so the change stays purely cosmetic.

A few layouts need checking so the result reads sensibly. Short case labels with their action still stay on one line, as in "case GDK_2BUTTON_PRESS: doubleClick = true; break;", while GDK_BUTTON_PRESS keeps its two-line body. With the wider limit, the DoubleClickFollows condition now fits on a single continuation line after the equals sign. The opensMenu condition becomes two lines split at the top-level "or". The make_unique call in SetMenu breaks right after the assignment because the lambda no longer fits behind it. The constructor's brace ends up glued to the last initializer. In the routing code, the TraitsOf cases for Right and Middle move their return onto the following line, since the indented label pushes them over the limit. Comments, including the one explaining why a third click is swallowed, have to stay attached to the same statements.

Other files have to go along with this one in the same pass. That means the backend's destructor, Find, DialogParent, DialogClosing and the window-management entry points; the input routing's Clock, HeldButtons, TraitsOf, RouteKey and RouteMouse; and the headless helpers CodePoints, CharacterOfKey and KeyOfCharacter. Probably the rest of the tree should be run through the formatter too, so nothing is left in the old style. I still need to look at whether any file is excluded from formatting on purpose.

For verification, nothing should behave differently. The tokens are identical and only whitespace and line breaks move, so the build and the existing tests should pass unchanged. What a check should pin down is idempotence. Running the formatter again over these files must produce no further edits, and a CI format check would keep old-style code from creeping back in.